The test ALostWorkingMemoryKeepsTheFiscalFacts depends on the wall-clock hour. It sends the SRAM erase at the current hour plus one, capped at 23. Late in the evening that cap can land the erase at or before the device clock. The test should run the same at any time of day.

Right now the test reads day, month, year and hour from cmSoftwareStatus, which reflects whatever time the device clock starts at. It then sends cmSRAMErase with std::min(h + 1, 23). The cap is there so the hour never rolls past 23. When the device clock is already at hour 23, though, the capped value equals the current hour. The erase is then probably not strictly ahead of the clock, and the step can fail depending on when the suite runs. Day rollover would be the other fix, but computing the next day, month and year correctly adds date logic the test doesn't need.

My plan is to pin the device clock instead. After SetUp in each damage iteration, and before fiscalise, I feed an ini with a [COM1] clock_start of 2026-05-12 10:00:00. The hour read back then stays around 10, so h + 1 is always a valid hour ahead of the clock and the min can go. I still need to check that ini/clock_start is honoured when given at that point. I also need to check that the fiscalisation and receipt steps don't advance the clock anywhere near midnight. The assertions after the erase stay as they are.